When the GPU cannot allocate memory during diffraction image calculation, the failure is not handled cleanly. The user should get exactly one "GPU memory over flow!!" message. No image should be marked valid, and the image slot should hold zeroed data with zero maximum intensity. The TCC GPU routine should report an allocation error instead of leaving stale or garbage output.

The only thing I can check directly is the test I'm writing. It builds an emulated device with allocationFails set, runs Calc_Image through CHavrelApp on a small weak phase object, and then inspects the outcome. The existing code probably doesn't go cleanly down the failure path when allocation fails. It might keep going with partly filled buffers, report several messages or none, or flag the image as valid. The fix belongs in Calc_Image and Calc_Image_Tcc_Gpu, which need to surface the allocation error. How that error is carried through the GPU host layer is something I still need to look at.

The test should pin down these behaviours. The outcome's imageValid is false. Messages() holds exactly the single overflow string. The slot's ImageWindowState has maxIntensity 0.0 and every waveRe value is 0. A direct call to Calc_Image_Tcc_Gpu on a copy of that state returns false and sets error to gpuErrorMemoryAllocation. I clear Messages() before the run so any leftover text doesn't break the exact comparison. At the end I call gpuhost::TakeCheckReports, probably so the emulator's recorded reports don't spill into later tests.